The SQL engine runs SELECT, UPDATE, INSERT, CREATE TABLE and CREATE INDEX, but it has no way to delete rows, drop a table or index, or add or drop a column. Users have to reach for another tool for those everyday changes. I want DELETE, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN to parse and run like the other statements.

Today the runner's dispatch tests for UpdateStatement and CreateIndexStatement and then unconditionally does std::get on CreateTableStatement. Any new variant member would therefore throw bad_variant_access. Before that fallback can go, the Statement variant needs DeleteStatement, DropTableStatement, DropIndexStatement and AlterTableStatement, and the parser needs to accept DELETE, DROP and ALTER. I'll give each statement its own std::get_if branch. The end of the chain will throw a JetFailure with kJetOperationNotSupported that quotes the statement, so nothing slips through silently. This header holds the declarations the runner calls, so it needs RunDelete, RunDropTable, RunDropIndex and RunAlterTable next to RunUpdate and the create functions. The design-change ones live with CREATE TABLE in the DDL file. RunDelete will sit with the row writers and still needs writing.

The statement printer has to handle each new form too, so that round-tripping keeps working. The edge cases are these. DELETE with a "t.*" prefix must name the same table as FROM. ALTER ADD COLUMN must refuse an inline constraint. DROP COLUMN carries only a column name. Tests should pin down each form's parse and print round-trip, the mismatched-table error, and that running each statement actually changes the file.